The main window now saves the chosen language to the user's configuration file, so window tests that switch language would overwrite the real user's setting and would start from whatever language that file holds. Each test program needs its own clean configuration, separate from the user's.

The test main macro currently does only three things before the test class runs: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and sets the "C" numeric locale. With this change the main window calls ReadLanguage in its constructor, and SetLanguage calls WriteLanguage every time. A test could therefore see English or French depending on the machine, and any test that clicks a "Langue" item would rewrite the user's own file. The configuration file probably lives under the home folder, so I point HOME at a QTemporaryDir before QApplication exists. That way every path resolved from HOME is already redirected.

I do this in the macro, not in each test, so every window test program gets it without changes of its own. The QTemporaryDir lives in main's scope and is removed when main returns. The path goes through QFile::encodeName. A useful test checks that a fresh run starts with CurrentLanguage unset, so French texts show, and that after SetLanguage(2057) a second ReadLanguage gives 2057 back. I should still confirm that the configuration path really comes from HOME and not from another variable.